The test that opens every window of the program only checks that Tab reaches each control. It never checks that Tab moves through them in the order a reader would. The run-time window test already checks both, but with its own copy of the walk, so the two tests can disagree about the same window. I want one Tab check that every window test uses, reporting both unreached controls and backward jumps. Windows that fail it need fixing, starting with the log e-mail dialog, where each field should be followed by its Evaluate button. Keyboard users depend on this order.

Right now this test has its own `keyTarget` and `unreachedByTab`. `unreachedByTab` collects the visible, enabled, Tab-focusable children that have no focus proxy and belong to the window. It maps the focus back to the nearest reachable ancestor, so a scroll area's viewport counts for its area. Then it presses Tab `2 * reachable.size()` plus one times, because a time edit takes one Tab per field, and names whatever was never visited. The run-time test has a longer walk. It counts the window itself as a candidate and puts the focus on the first control if nothing reachable holds it. It also finds where the visited chain starts in reading order and uses `readsAfter` to report "Tab goes from A back to B". That check treats two widgets as on one line when their vertical overlap is more than half the smaller height. The two copies differ in small ways: how many times they press Tab, and whether `keyTarget` compares against `window` or `window->window()`. This test never catches order faults at all.

I plan to move the walk into a shared support header under `support/`. It gets a `keyTarget` in a namespace and a function that takes the window and its display name and returns the list of faults. The call site here then just appends that list to `faults`. The other option is to copy the reading-order logic in here, but that would leave two walks drifting apart, which is how we got here. The shared walk has to keep the double pass for time edits, or those windows will falsely report unreached controls. It also has to keep the viewport-to-holder mapping, the early returns when nothing is reachable or fewer than two controls were visited, and a `keyTarget` that works for both callers. The Enter and Esc keys later in this test then use the shared `keyTarget`.

Once the order check applies to every window, some dialogs will probably fail. The log e-mail dialog is one I expect to fail, since its Evaluate buttons sit beside their fields. I'll give it an explicit `setTabOrder` chain. It goes down the rows with each field followed by its Evaluate button, then the port and TLS combos, the user name with its Evaluate button, the password, the auth combo and the id and secret fields. OK, Cancel and Help come last. Other windows may need the same treatment, and I'll need to look at each one the test flags.

The test needs to pin down that every window in `otherWindows()` reports no unreached control and no backward jump. It also needs to keep Enter and Esc tested from the focus the window had when it opened. `first` is captured before the Tab walk and restored afterwards, so the walk moving the focus doesn't change what Enter activates.